While a production test run holds the serial port, the operator can still pick connect, query, set, restore defaults, restart or the common-parameters manager. These post work to the worker and collide with the test. They should read as disabled for the whole run, and after the run they should return to their normal state.

Right now CommandStateTable::IsEnabled returns true for out-of-range entries. For everything else it returns the inverse of that entry's atomic disabled flag, and nothing knows about a test run. I could set the disabled flags of the worker commands when a run starts and clear them when it ends. That would fight with the other transitions: the frame, the worker's reports and the views keep setting and clearing those same entries, and at the end of the run I would have to guess what state to restore. A separate atomic test_running_ flag, checked in IsEnabled ahead of the entry, leaves the entries free to change as usual, and they count again once the flag drops.

The set of commands lives in a small kWorkerCommands list covering both the normal and Tool variants, plus kCmdCommonParams, with a linear IsWorkerCommand check. The range guard still comes first, so out-of-range entries stay enabled. The header comment and the OnTestRunStarted/OnTestRunEnded/TestRunning members also need writing. I still need to check where a run starts and ends so those calls get wired in. A test should show that worker commands read disabled during a run, that non-worker entries like kCmdExport are unaffected, and that an entry cleared or set mid-run reports its current value after OnTestRunEnded.